The mod-scanner tests check each scanned mod one field at a time, with separate assertions for enabled state, folder flag, DLL count and version. When one of them fails, the output shows a single mismatched field, and you cannot see what the whole scan looked like. The checks are also long and repetitive, so a reader cannot quickly see which mods a fixture should produce, or in what order. I want each scan test to state the full expected result in one readable comparison, so that a failure shows the whole scan at once.

Today the scanner tests take a `QList<ModItem>` from `scan()` and check it piece by piece. There is `modNames` for the order, indexing like `mods[0]`, and `byName(...)->dllCount` or `->version` for individual fields. `QVERIFY` covers combined booleans such as `!baz.enabled && !baz.isFolder`. This works, but each test is a dozen lines, and a failure reports only the first field that differs. In the version-reading test, for example, six separate `byName` comparisons are needed to say "these six mods have these versions", and none of them checks order or DLL count.

My plan is a small helper in the test file that renders a scan as one string. Each mod becomes the name with a trailing "/" if it is a folder, then "on" or "off", the DLL count, and the version, or "-" when `version` is empty. Entries are joined with ", ". Every test can then assert the whole scan with a single `QCOMPARE` against a literal. On failure QTest prints both strings, so every mod's state sits side by side. This also pins order and completeness, which the `byName` lookups never did. An extra or missing mod now fails the test instead of going unnoticed.

I considered comparing against a list of constructed `ModItem` values. `ModItem` already supports equality, since the test does `QCOMPARE(scan(), mods)`. But building expected items means spelling out URLs and every field, and the failure output for a list of structs is far less readable than a string. The string form leaves out `url` on purpose. Where the URL matters, as with the disabled `Baz.dll.disabled` entry, I keep one explicit `QCOMPARE` on `mods[0].url`. The "read even when disabled" note turns into a comment above the summary line, because "Baz off 1 0.9.0" now carries that fact.

Some edge cases need care. The "/" marker must sit right after the name with no space, so "Qux/" reads as a folder and a spaced name like "Foo Bar" stays unambiguous enough. `dllCount` goes through a separate `.arg` so it formats as an integer. The version uses `value_or("-")`, so a nullopt version stays distinct from any real version string. The strings also make some previously unchecked facts explicit, and I have to get them right. DataOnly is a folder with 0 DLLs that shows as on. Fallback counts 2 DLLs. Bom, Broken and DirManifest show 0 DLLs. Big shows 500, and LinkedMod shows 1 DLL with version 5.0.0. Names appear in the sorted order the scanner returns.

The `byName` helper probably stays, because other tests still need it for single lookups. The folder test's check that disabling a folder without DLLs renames nothing is unaffected. In the unreadable-folder test, the permissions restore still has to happen before the assertion, so a failing compare does not leave a locked directory behind. I scan into a local first, then restore, then compare the summary.

In the other test files, similar consolidation is happening, and those changes need no change here. The tests should pin, per fixture, the exact set and order of mods together with their folder flag, enabled state, DLL count and version. They should also keep the one URL check for a disabled single-file mod and the `manifestVersion` check on `Broken/Sub`.